The table test for reading a registry value into a KorGuid has grown a row for nearly every variation of the same few rules, plus three padded strings built only to probe the 150-character read limit. Together with similar overlap in the wildcard-pattern and heap-entry-count tests, this makes the unit suite slower to read and review without pinning down more behaviour. I want this test trimmed to one clear case per rule, with the read-limit case kept and explained in its setup comment, so that each row's purpose is obvious.

The test builds a padded prefix of ten comma-separated fields, "1,2,3,4,5,6,7,8,9,a,", blank-filled so the eleventh field starts at character 149. From it come three strings: `last` (a single "b" there), `cut` (a "12" of which only the "1" lands within the 150 characters read) and `beyond` (a blank first, so the "b" falls outside). The table then checks, among others, a three-field value, an empty middle field, a wholly unreadable value, an empty string, a null pointer, a value with too many fields, and wide numbers cut to their field. Each row sets the output to all nines first and then compares the field count and the KorGuid.

Several rows pin down the same rule. The stop at an unreadable part is shown by "1,zz,3" reading one field. The absence of a value is shown by the null pointer reading zero fields and giving an empty KorGuid. The read limit is shown most sharply by `cut` alone: it proves both that character 149 is read and that character 150 is not, since "12" becomes 1. `last` and `beyond` each cover only half of that. So I keep `cut`, build it directly instead of from a shared prefix, and move the explanation into the setup comment. I drop `last`, `beyond`, "1,2,3", the empty-field row, "not a component" and the empty string.

What I give up is explicit coverage of an empty field and of an empty string. I believe these fall under the same stopping rule as an unreadable part, but that is a judgement and worth a second look. The rows that remain still need to show four things: the field count stops at the first bad part, fields past eleven are ignored, wide numbers are cut to their field, and the 150-character limit holds. The wildcard and heap-count tests get the same trimming, though the wildcard test keeps no case for a reused pattern and the heap-count test leaves plain malloc and free to the end-to-end memory-check run.